Today every drawing change in the drawing window repaints the whole picture straight away. When a program draws many small changes in a row, the window is redrawn far more often than the screen can show. Wanted: changes are collected and drawn once, when the screen is next due to be painted. Copying, handing over the picture and resizing must still see an up-to-date picture.

Right now `paintEvent` restarts `LastPaint` and only calls `OnPaintRequest`, and only when the shown image no longer fits the widget. There is no way for the owner to say "I owe a paint, call me when the screen is due". So every `Repaint` draws the whole surface and presents it at once, even when the next draw comes moments later. I'll add a request that sets a flag and schedules an update through the existing `ScheduleUpdate`. A second request while one is pending only tests the flag. In `paintEvent`, when the flag is set, `OnFrameDue` exists and we are not already in a paint, I clear the flag and call the owner under `InPaint`. That way a `Present` from inside it cannot schedule another paint and loop.

If the owner returns false, because it could not settle yet (probably a lock it could not get), the box asks again one frame later. It does not spin. The flag is cleared before the callback, so a request made during it is kept. Tests should check three things: several requests lead to one settle, a false return brings exactly one more attempt, and a settle still runs the existing size-mismatch branch afterwards. The window also has to settle owed paints before clipboard copy, picture hand-over and resize, so that it never reads a stale surface.